The out-of-range test for the module's values builds the panel's popups the way the program does, with the real presenter behind every editor and the popups each window owns. But that construction, and the listener that lets a popup close, live privately inside that one test file. Other tests now need editors built the same way, for example to check the setup editor's page label and the sub-editors' window titles. Copying the construction into each test would let the copies drift from the program and from each other. Tests should share one faithful way to build the panel's editors.

Right now this test file's anonymous namespace defines an `EditorFactory` that implements `PanelPopupFactory`. Selection popups come back as a `NameSelectionPopupBase` wrapped in a `WindowlessPopup`. For the `EditPopup`'s name it builds an `EditPopup` and fills in that popup's window. Inside it, `TuningEditPopup` handles its own name, `MakeSubEditor` handles the other sub-editors, and a plain `Popup` is the fallback. `MasterPopup` owns a `MasterArpsPopup`, which in turn owns plain beat popups. `SetupInfoPopup`, `ControllerPopup` and `ArpEditPopup` are made directly. Any other name gets a top-level `Popup`. Next to it sits `Holder`, a `PopupListener` whose `OnPopupClosing` always returns true. The fixture keeps one of each as members, `factory` and `holder`, and reaches the factory through its public `view`, `proteus` and `source` pointers.

This matters now because more of the panel is under test. The setup editor is gaining a page label that changes as `LoadRows` moves between pages. Sub-editor popups are gaining a title that names the layer and preset they edit, and that title has to track changes while the popup is shown. Tests for these need the same real popup tree, and a listener to pass to `Open`. A second hand-written factory would probably miss a branch sooner or later, such as the master's arps chain or the tuning popup. The tests would then run against something other than what the program builds.

So I am moving the factory and the listener into a shared test header, `PanelEditors.h`, as `PanelEditorFactory` and `PanelEditorHolder`. This fixture then only includes the header and changes the types of its two members. I prefer this to a shared base fixture. Other fixtures probably derive from different bases, and a plain factory class with the same three public pointers fits into any of them. The fixture's setup should keep assigning those pointers as it does today, so the public fields have to keep their names. I need to check how the setup code reaches them.

Some things need care. The header has to include what the factory uses itself: the popup classes, `WindowlessPopup`, `MakeSubEditor` and `ObjectNameSource`. It must not rely on the includes this test file happens to have. Its definitions also must not break the one-definition rule when two test files include it, so I'll keep the classes header-only with member functions defined in the class. The capture lifetimes stay as they are. The window-initialising lambdas capture `this` and a reference to the owner, which holds only while the factory outlives the popups. The fixture's member order still gives that, because `factory` is declared before `view`.

For testing, this fixture's assertions about answered and out-of-range volumes should keep passing with no change in behaviour. That shows the shared factory builds the same editors. The tests that motivate the move belong in their own files: the sub-editor title case, and the page label's text.